The recorder and the input event type sit in the replay layer. Other parts of the game now speak about input through them too: the window, the player input, the list-label clicks and the demo. They should belong to a layer that owns the running game, and replay should only read and write recordings. The recording-file tests must follow that move and still pass unchanged in behaviour.

Today this test file includes replay/Recorder.h and aliases replay::Event and its Kind. The RecorderInFolder fixture builds a replay::Recorder from a header, the path of "last-game" and an empty third argument, and the bounds test builds a second one whose player name is form::records::maxFieldBytes quote characters. Event and the recorder are moving into cabinet: Recording.h now includes cabinet/Event.h and no longer declares Event, and GameWindow, PlayerInput, the label hit-test and the new Demo all use cabinet::Event. So this file has to include cabinet/Recorder.h and use cabinet::Recorder, cabinet::Event and cabinet::Event::Kind. replay::Recording, replay::readFile and replay::ReadResult stay where they are, as does the replay/Headless.h include.

I keep the old aliases and just repoint them, so no test body needs editing. The only call sites to touch are the two Recorder constructions. The tests should go on pinning down what they already check. Files that are not recordings are refused with a reason. The recorder stops at the bounds the reader accepts, so a maximal quoted player name written on Start reads back intact. Those tests are to confirm that the move changed no behaviour.